When an operation is refused before it changes anything, the message the user sees should depend on why. Refusals because the pack sits in the IDE's own folder, the IDE is already in Chinese or English, or a previous run is unfinished should each read as their own plain explanation, not under the generic refusal heading. Refusals over the IDE's root form, and any list of ordinary findings, should appear under that heading. The refusal must also keep its kind, so callers can react to the reason rather than parse the text.

Today the checks run by CheckBeforeChange return findings, and the existing test RefusalListsFindingsUnderOneHeading covers the case where findings are joined under the ChecksRefusal heading. Probably every refusal goes through that same joining, so a single self-explanatory reason, such as the pack being in the same folder or the IDE already being Chinese, gets the generic heading in front of it. The reason's kind is also probably lost once it becomes plain text. I want one place that turns what the checks found into the refusal text and kind, and a thin wrapper that throws EOperationRefused with that kind and message. I'll expose both through BeforeChange.h so the test can call them directly.

I'm keeping the kind on the result (a CheckOutcome holding a RefusalKind and its texts) rather than inferring it from the wording afterwards. Text matching would break as soon as a message is reworded or translated. The rule is narrow. SameFolder, AlreadyChinese, AlreadyEnglish and Unfinished stand alone as their own text. IdeRootForm and Finding go under the heading, with each text on its own line, separated by CRLF. A single finding still keeps its own kind and is not merged into a generic one. An empty outcome must yield no refusal and must not throw. Any other code that currently builds the refusal message by hand probably needs to switch to this path, and I still need to check those call sites.

The test should go through every kind in a table. For each case it checks both the pure conversion and the throwing wrapper, so the two cannot drift apart. It compares the exact text, including the heading and the CRLF joins, and the exact kind. It also covers a multi-finding case under the heading and an empty outcome that produces nothing and throws nothing. Using SCOPED_TRACE on each case's expected text makes it clear which row failed.